When I save a recording or a list, the save dialog opens with no file name filled in, so I have to type one every time. If I reuse an old name, the earlier day's readings can get replaced. The dialog should offer a dated default name, placed in the folder I used last or in my documents folder, so that separate sessions don't overwrite each other by accident.

Right now QtDialogs::saveFile hands lastFolder() straight to QFileDialog::getSaveFileName, so the user starts in a folder with an empty name field. I want the Dialogs interface to take a suggested name. I'll add a third parameter to the pure virtual saveFile. I'll also keep a non-virtual two-argument overload in the base that forwards an empty name, so existing callers keep compiling. Each subclass needs a using declaration so that its override doesn't hide that overload. In the Qt implementation, when a name is given, I join it onto the start folder. If lastFolder() is empty or isn't a directory, I fall back to QStandardPaths' documents location rather than joining onto a file path or an empty string. With no suggested name, the start stays lastFolder() as it is today. The overwrite confirmation still comes from QFileDialog's default behaviour.

The suggested name itself belongs to the callers. chooseSaveFile will build a name like readings-yyyy-MM-dd-HHmm.txt from a time it is passed. The toolbar passes the panel's clock so tests are deterministic, and the list command probably passes the current time. ScriptedDialogs should record lastSuggestedName so a test can check that Save offers a name matching that dated pattern.